The restore tests still carry hard-coded table counts (at least 19 progress lines, exactly 18 verified tables), so any change to the suite's table list breaks them for no real reason. The awkward binary data they restore does not cover every byte value or an empty picture, and the backup tests keep a separate hand-rolled restore to check that. The test about a world-readable archive password file belongs with the backup fault tests, not the restore tests. I want restore coverage that is complete and follows the table list on its own.

The `Restoring` fixture seeds `articulodibujo` with one picture: `UNHEX` of `000102`, then `5C0D0A2C` repeated 50 times, then `FF`, plus a NULL row for `A3`. That tests backslashes, CR, LF and commas inside a blob, but it skips most byte values and never has an empty, non-NULL picture. The backup test file fills that gap with `ARestoredArchiveEqualsTheDatabaseForAwkwardData`, which builds a blob of all 256 bytes and restores it through its own `Restore` helper using `LOAD DATA LOCAL INFILE`. That helper only copies what the real restore does, so it can pass while `RestoreArchive` fails, or the other way round. I want the awkward-data coverage to run against the real restore and the byte-for-byte comparison that `AnArchiveRestoresByteForByteIntoANewDatabaseAndVerifies` already makes.

So I change the seed in `Restoring`. The `A,1` picture becomes every byte from 0 to 255 in order, built with `GROUP_CONCAT(CHAR(seq) ORDER BY seq SEPARATOR '')` over `seq_0_to_255`. The old `5C0D0A2C` run follows it, so the escape-prone sequences stay. I add an `A''2` row with an empty picture and a NULL date, next to the existing NULL row. Empty against NULL is exactly the distinction a `\N`-style export can blur. The `GROUP_CONCAT` part is 256 bytes, so `GROUP_CONCAT`'s length limit should not truncate it, though a longer blob would need a look there. The `A''2` key already exists in `articulo`, so the row lines up with the articles seeded above it. With this in place, the backup side's `Restore` helper and its awkward-data test can go.

The counts are the second problem. `EXPECT_GE(steps.size(), 19u)` and `EXPECT_EQ(verified.tables.size(), 18u)` encode today's table list twice. The real rule is that restore reports at least one line per table plus more, and verification covers every suite table. I write that directly: steps must exceed `SuiteTables().size()`, and the verified table count must equal it. The `GE 19` against 18 tables was already the same as "greater than", so the first check keeps its strength, and neither breaks when a table is added.

The password-file test sits in `Restoring` only because it once used that fixture's `Backup()` helper. It depends on a `sleep(1)` to get a distinct archive name and reads the log file by path. It checks backup behaviour, not restore, so I move it to the `BackupFaults` fixture, which already manages the backup folder and work folder. There it can assert more: that the failure reason reaches `report.failure` and the job outcome record, not just the log, and that a missing password file gives a "cannot be read" reason. Those assertions depend on the backup code passing the reason back to the caller. That is being reworked in the backup writer, so the test and that code need to land together.

I also drop the `CountOutfileRows` check on a missing `.dat` file from the verification test. It tests a helper's return value on its own and is unrelated to catching a changed byte. Whether that edge case is covered elsewhere still needs a look, and I should not lose it silently.

The tests must pin these things down. A restored `articulodibujo` must match the source byte for byte, including the full 0–255 run, an empty picture and a NULL picture. Progress lines must outnumber the suite tables. Verification must list exactly the suite tables. After this, a refused password file must still leave exactly one archive, the good one, in the backup folder.